When the network-quality test fails, the menu bar shows only a generic "couldn't run" message. It gives no hint why: the tool may be missing, may have failed to start, or may have exited with its own error. Users need the reason to fix it. The new wording also has to appear among the built texts that get listed and checked.

The model now explains failed network tests. It appends a reason to the stock failure text, giving "The test couldn’t run: <reason>." The helper drops the stock sentence's full stop, adds the colon and reason, and adds a period unless the reason already ends with one. This file builds the catalogue of every user-facing string, keyed by function name, with sample arguments. Each text function gets an entry so its output can be reviewed and checked. A new text function without an entry would escape that coverage, so I add "networkQualityFailedBecause" next to "networkQualityResult".

One sample is enough: "no network connection". It has no trailing period, so it exercises the appended full stop and the colon join. A second sample that already ends in a period would also cover the no-double-stop branch. I keep it to one for now, as other single-case entries do. A test over this catalogue should pin down the exact rendered sentence, including the curly apostrophe carried over from the base text.